The serial-port/PC-link dialog can only be confirmed and applied as one step. A caller that shows the dialog itself cannot get the user's choice without also applying it. The main window needs the confirmed choice on its own, so it can update its state at once and do the link setup later, after the exchange in progress.

Today ApplyPortSelection does two jobs at once. It reads the dialog's fields into a PortChoice: the SioNrUDn position as sioNr, whether INetBtn is checked, HostName, and the LipEdit text. Then it builds PortSettings from the PortSelectionState and applies the choice. The main window's PCSio1Click wants to show the dialog itself, take the choice, write SioNr, HostName, the internet flag and LokalIP into its own fields right away, and hand the actual application to the bus via ApplyPortChoice. For that it needs only the reading half. I'll split that half into a free function, ChosenPort, taking a const dialog. ApplyPortSelection then calls it, so that path reads the dialog the same way as before.

I considered making the window copy the field reads. That would duplicate the widget-to-choice mapping in two places, so a shared helper is better. The header only forward-declares PortChoice, so callers must include the header that defines it. A test should check that ChosenPort returns the same values that ApplyPortSelection used, including sioNr narrowed to uint8_t.